On Linux desktops the launcher's windows are not tied to its desktop identity. Taskbars and docks cannot match the running window to the launcher's desktop entry or themed icon, so it shows up generic or ungrouped. The launcher should identify itself consistently to the desktop.

Right now LauncherUi builds its host with kit::ui::CreateHost(false). GTK is initialised without any application identity, so the X WM_CLASS and the Wayland app id don't match the autostart desktop entry, and the shell can't link a launcher window to its entry or icon. I want one name, "zerathyn-launcher", to serve as the desktop entry's file name, both parts of WM_CLASS, the Wayland app id and the icon name. It goes in the config names header next to kAutostartName, and the display name "Zerathyn Launcher" goes with it. I'll thread it through a new CreateHost parameter into GtkHost::TryInit.

The parameter defaults to an empty string, so other CreateHost callers keep compiling unchanged. The headless path ignores it. DesktopAutostart::Enable has to pass the same id and display name to platform::SetAutostart so the entry and the window agree. Window creation also sets a role, and hover popups get marked as such. A test should check that the id reaches TryInit and that the autostart entry uses the same name.